When the desktop session ends the program without its windows being closed, such as a SIGTERM, SIGHUP or SIGINT, a logout save request, or the application being told to quit, the program is not told. Unsaved state may be lost on logout or kill. The Qt platform needs to report these endings to the module on the UI thread.

The Platform interface is gaining a pure virtual WatchSessionEnd, so QtPlatform has to implement it. Module registers EndSession from its constructor and passes an empty function from its destructor. The contract asks for a lot: signals delivered on the UI thread and never inside a handler, the session manager's save request, quit requests, and message boxes dismissed first. All of that belongs in a separate watcher object, QtSessionWatch. QtPlatform only owns it in session_ and exposes EndingSignal() so main can read it. I create the watcher lazily, on the first non-empty callback, so a platform nobody watches installs no signal handlers.

The subtle case is the empty function. The destructor uses it to stop the calls. Tearing the watcher down would reinstall or drop the signal handlers and lose the recorded ending signal that main reads after the loop. So once the watcher exists it lives until the platform goes, and later calls only replace the callback. An empty callback before any watcher exists creates nothing.

Tests should check that after an empty call nothing is invoked, and that EndingSignal stays readable afterwards. They should also check, through FakePlatform's endSession, that Module is registered and unregistered.